The stale-temporary cleanup parses and formats process IDs with standard helpers that can throw and that build temporary strings. This path should work without relying on exceptions or extra string allocations, while still recognising and removing the same stale files.

ProcessNumberBeforeDash already rejects anything unsafe before converting. The dash must exist, must not sit at start, and must be at most 10 characters past it. Everything from start up to the dash must be digits. So std::stoll can never actually throw here, yet it pulls in an exception-throwing path and allocates a substring. strtoll reading straight from text.c_str() + start needs no substring. It stops on its own at the dash, so I don't need an end pointer. Ten digits always fit in a long long, and the existing range check still maps anything above INT_MAX, or zero, to 0.

In RemoveStaleTemporaries, std::to_string(owner) becomes snprintf into a 16-byte stack buffer. That is enough for any int with its sign and terminator. I still need to check that ProcessTagEnded's parameter accepts a char array without quietly building a std::string anyway. Tests should cover a PID equal to INT_MAX, a 10-digit value above INT_MAX returning 0, and an all-zero PID returning 0. They should also confirm that stale files for ended owners are still unlinked.